The server has no view of its own load. Nobody can see how much time scripts take, how much network traffic flows, or how many web downloads and query replies are served or refused. A service manager also cannot tell when the server is ready, still alive, or shutting down. Operators need this to diagnose slowdowns and to run the server under supervision.

Today CCore owns its subsystems as raw pointers, and nothing counts anything. CWebServer::LogRefusal and CQuery::LogRefusal only throttle their log lines, and the reply and download paths finish without recording anything. I want one performance monitor that the whole core owns. It gets bound to the RakPeer, the scripting manager's profiler slot, and the player and resource managers. Web and query code can then bump counters through a free Core::Perf() accessor. That accessor returns nullptr when pCore is absent, so the counting helpers can be called from anywhere. Separately, a service-notify object reports Ready at the end of Initialise, Pulse on each core pulse, and Stopping at the start of the destructor.

The hard part is lifetime. The other managers are deleted by hand inside ~CCore, and those teardowns still fire script events and network traffic that charge time into the monitor. So the monitor has to outlive all of them. I hold it in a unique_ptr declared first in the class and create it in the initialiser list, so it exists from construction on. After m_pEvents is deleted I reset it explicitly instead of relying on member order alone, which keeps it before CSettings and CLogFile close. A test should check that Perf() is non-null for the core's whole lifetime, that each refused query, each reply and each web download bumps its counter, and that shutdown with connected players does not touch a destroyed monitor.